The code in YTServiceConfig and the upload dialog is formatted inconsistently with the rest of the project. Guard clauses are split over two lines, and short statements wrap early. The wanted outcome is a purely cosmetic reformat to the project's wider line length and single-line guards, with no change in behaviour, so that diffs stay readable and uniform.

Right now isAcceptable and apiUrl put every guard on its own two lines. The loopback expression also wraps even though it fits on one wider line. The upload dialog does the same with its guards, and its SIGNAL/SLOT signatures are written without spaces after the commas. This looks like formatting under an older, narrower style. The logic itself is fine. isAcceptable rejects invalid or hostless URLs, accepts any https URL, and accepts http only for localhost or a loopback address. apiUrl chops one trailing slash off the base path before appending.

I'll reformat by the formatter's rules rather than by hand, so the result is reproducible. I must not touch any condition or its order. The spaces inside the SIGNAL/SLOT strings should be harmless, since Qt normalizes signatures, but I'll check those connections still hook up at runtime. No tests should change. The existing URL-acceptance and apiUrl path-joining tests, if any, should pass unchanged.